When an update runs, its new file is made right after the backup. That making does not reliably wait for the folder to be free. Any process that still holds the folder's lock at that moment should make it wait. One case is a child process forked while the backup held the folder. It shares the backup's open folder, and so it shares the lock too. The removals of the new file already wait for another holder, and the making should behave the same way. Otherwise the new file can appear while someone else still owns the folder. The test suite should cover this case too.

The test `neueDateiUnterSperre` already checks the three removals of the new file: the left-over file before the run, the file after a failed copy, and a new file that is not taken. For each one it takes the folder with an `OrdnerSperre` called `anderer`. A single-shot timer fires three moments later. At that point it records whether `kUpdateLeerDatei` exists and then lets go. Afterwards the test asserts two things: `anderer` is no longer held, and the file was still there when the holder let go. What is not covered is the step that makes the new file after the backup, which is the step I need to fix.

The cause is in how the lock works. A flock() lock belongs to the open folder, not to a process. A child forked while the backup holds the folder inherits that open folder, and with it the lock. So when the backup closes its side, the folder is still held by the child. The making of the new file then has to take the lock again as a separate step and wait on it. It must not assume the folder is free just because the backup has finished. The implementation probably needs to open the folder anew for that step so that flock() really blocks. I still need to check exactly where the making happens.

To cover this in the test, I add a fourth row, "machen". While the backup holds the folder, the backup step hook `fnc_SicherungSchrittTest` creates a `HaltendesKind`. That is a forked child sharing the backup's open folder, and the hook starts the same timer. The hook runs once per backup step, so I guard it with `if (teilhaber) return` so that only one child and one timer start. In the timer, besides releasing `anderer`, I end the child with `beenden()`. Without that, the row would block for good.

The removals expect the file to be present when the holder lets go. The making expects the opposite: the file must not exist yet. So I add a `liegt` column and compare `dateiBeimLoslassen` against it. The failure message is chosen to match each case, "removed while another held the folder" or "made while another held the folder".

The old waiting check, `!anderer.gehalten()`, does not work for the new row. In that row `anderer` never holds anything, so the check would always pass. I replace it with a `losgelassen` flag that the timer sets. The timer can only fire if the step actually sits in a wait while events are processed, probably inside the lock wait. So the flag is a fair sign that the step waited for the other holder. The existing rows keep their own flow, except that the old bare `else` becomes an explicit `verworfen` branch.

For the new row, the test should pin down three things. The update returns success. The child reports `ok()`, so it really did hold the folder and ended cleanly. The new file exists afterwards, but it did not exist at the moment of release. The existing check that no prompt was asked with open hints stays in place for every row.